Several source files each declare their own unique_ptr aliases for OpenSSL handles such as X509_STORE, X509_STORE_CTX, STACK_OF(X509) and PKCS7. Some use different deleter templates, and some live in a chain namespace. The duplication is error-prone and inconsistent. We want one shared set of RAII owners that every component uses, with identical names and freeing behaviour.

The chain engine takes its owning pointers from the chain namespace. The store held in ChainEngine::Impl is chain::X509StorePtr. In build(), the context made by X509_STORE_CTX_new is chain::X509StoreCtxPtr, and the result of X509_STORE_CTX_get1_chain is chain::X509StackPtr. Meanwhile the CAdES, TSP and signer code each define the same or near-identical aliases locally. They use either FreeWith<> or a hand-written Deleter<> template, and each writes its own X509StackFree that calls sk_X509_pop_free with X509_free. Other files pull in a shared pki/OpenSslPtr.h header, so I'm dropping the chain:: qualifiers here and using the unqualified X509StorePtr, X509StoreCtxPtr and X509StackPtr. This file probably needs that header included as well; I still need to check the includes. I also need to check whether the old chain-namespace aliases are still referenced elsewhere before I delete them.

The important edge case is the stack from get1_chain. It owns references to its certificates, so the shared X509StackPtr must keep the pop_free-with-X509_free semantics and not use plain sk_X509_free. Otherwise the chain's certificates leak. Behaviour should not change at all. The existing chain-building and CAdES verification tests should still pass, and a leak-checking run over build() would confirm the stack deleter is right.